The routines that score a stretch of sequence against a repeated pattern, and that recover the alignment's moves, are awkward to call. Each takes a long run of look-alike integer arguments (sequence, length, offsets, row count, motif length, four scoring values) that are easy to pass in the wrong order. They also report results through reference parameters, which are left unchanged when the score falls short. Callers should be able to pass the sequence and scoring settings as the project already groups them. They should get plain results back, with defined zero values when nothing reaches the threshold.

Today `score_against_pattern` takes `s` and `n` separately, then `row_offset`, `pattern`, `H` and `L` interleaved with the outputs `first_row` and `last_row`, then `gap`, `terminal_gap`, `mismatch` and `match` as four bare `int32_t`, and finally `threshold`. It returns the score as a `double` and writes `aligned_length` through a reference. Below the threshold it sets `aligned_length` to 0 and leaves `first_row` and `last_row` as the caller had them, which is why the existing test seeds them with -7 and checks they stay -7. `align_to_pattern` is similar. It returns the move count and writes `phase` through a reference, leaving `phase` untouched below `min_score`. `terminal_gap` is accepted and ignored by both.

The sequence and scoring settings already exist as `SequenceView` and `Scoring` in align/sequence.h, and the detection code has a `DetectionInput` that carries them. So I take a `SequenceView` and a `const Scoring&` instead of the loose values. `Scoring` still carries the terminal gap, and the header comment keeps saying it has no effect. I also reword the penalty note to "<= 0 (see Scoring)", which is clearer than "negated". The scoring result becomes a returned `PatternScore` with `score`, `aligned_length`, `first_row` and `last_row`, all defaulting to 0, so below the threshold the rows now read 0 rather than whatever was there. For `align_to_pattern`, four numbers describe one region: `row_offset`, `pattern_offset`, `H` and `L`, plus the sequence. I group the four offsets and sizes into a `PatternRegion`. I could have returned a struct there too, but the move count is just `moves.size()`, so returning the phase is enough. The output vector stays a parameter so its storage can be reused across calls.

The edge case is the no-moves path. The function must clear `moves` when the best score stays below `min_score`, and then return 0. Since column 0 is a real column (it reads 0 and holds `kStart`), a returned 0 could perhaps also be a genuine stopping column. Callers should therefore test `moves.empty()` rather than the phase, and I need to check that existing callers do. `SequenceView` carries its length as a 32-bit value while `n` used to be `int64_t`. The old "positions at or beyond n never match" rule must carry over to the view's end unchanged.

Callers have to follow. The detection `Scorer` can hold a `const DetectionInput&` instead of copying `s`, `n`, the scoring values and `threshold` into members. It reads `in.scoring.match` for its quick reject and passes `in.sequence` and `in.scoring` straight through. Its fallback to the consensus pattern becomes a comparison of two `PatternScore` values. In the implementation file, `fill_row`'s equally long parameter list is worth grouping the same way, into row context, row buffers and the best cell, without changing the fill. Any other caller of either function still needs a look.

For tests, the below-threshold case should now assert `first_row` and `last_row` are 0. The `align_to_pattern` below-minimum test should start `moves` non-empty and assert it comes back empty with a return of 0. The randomized check that the forward pass equals the full traceback should keep comparing moves and phase across varied `block_rows`, now through the new signatures.